The GPS converter tests keep their own private helpers for entering text into the digits-only fields: selecting by keys, typing, and pasting through the clipboard. Other widget tests need the same input behaviour and would have to copy it. Separately, when a parameterized case in the GPS or IP converter suites fails, googletest names the row as an opaque byte dump, so it is hard to tell which case broke. I want one shared set of field-input helpers for the tests, and failing rows reported by their readable name.

Today the GPS test file defines three helpers in its anonymous namespace. selectAllByKeys uses Home and then Shift+End, because the digits-only fields would swallow a Ctrl+A. paste puts the text on the clipboard and sends Shift+Insert. enter checks whether every character is a digit. If so, it deletes the selection and types the text with keyClicks; otherwise it falls back to paste. None of this is specific to GPS. It depends only on TLabeledEdit, qvtest::focus, QTest and the clipboard, so other tests of digit-restricted fields probably need it too.

I'll move these helpers into a shared test header, included as FieldInput.h, under the qvtest namespace next to focus. The GPS tests then just say using qvtest::enter and using qvtest::paste. The call sites stay unchanged. With the helpers gone, the file no longer needs QClipboard or QGuiApplication. The shared header has to pull those in itself, plus whatever declares TLabeledEdit and QTest. I'll keep the behaviour identical, including the all-digits check that decides between typing and pasting. Under that check an empty string counts as digits, so it clears the field rather than pasting an empty clipboard. Moving the helpers rather than rewriting them keeps the existing expectations valid.

For readability of failures, each parameter struct already carries a name. DmsRow, GpsRow, DegRow and MessageRow in the GPS file, and DottedRow, SourceRow, RejectRow and ErrorRow in the IP converter file, all get a PrintTo overload that writes row.name to the stream. googletest finds PrintTo by argument-dependent lookup, so each overload sits in the same anonymous namespace as its struct. Streaming row.name into a std::ostream should work whether the field is a const char* or a QString, provided the QString has an ostream operator in the test support code. I still need to check each struct's name type. PrintTo only changes how a parameter is printed, not how cases are named.

No new assertions are needed. Every existing GPS and IP test should still pass, which shows the moved helpers behave as before. A deliberately failing row should print its name instead of bytes.